Several spots in the rendering code cram two computations onto one long line. Examples are the left and right clip bounds in Surface::EnlargeWhole, its top and bottom, its runStart and runEnd, and the clamped changed rectangle in both display backends' PresentArea. A test expectation with its failure message also sits on one line. These lines run well past the width the rest of the code keeps to, which makes them hard to read and review. I want them split into one declaration or statement per line. Behaviour must stay exactly as it is.

In Surface::EnlargeWhole, a single const long long declaration holds both left and right. Each source row then does the same for top and bottom, and each recorded run does it again for runStart and runEnd. The loop that fills the clipped left end of a run keeps its body on the same line as the for header. The recorded branch also writes recorded->rowFirst[static_cast<std::size_t>(sourceRow)] twice, once plain and once with +1. Together these give some of the longest lines in the file. The same comma-joined pattern shows up in HeadlessDisplay::PresentArea and SdlDisplay::PresentArea, each of which clamps left/right and top/bottom in pairs. In the drag-frame test, the EXPECT_GT and its streamed message share one line.

The fix is purely about layout. I will give each bound its own const declaration, keeping the same type and the same initialiser. The loop body moves to its own line. For the repeated row index, I will hoist the cast into a local std::size_t rowIndex and index rowFirst with rowIndex and rowIndex + 1. That reads better than wrapping the long expression, and it computes the same values. I could simply wrap the existing lines at the comma instead. But separate declarations are the more common style, and they make each bound easy to find.

The one ordering detail to watch is in the display backends. right is clamped with left as its lower bound, and bottom with top as its lower bound. So left has to stay declared before right, and top before bottom, which keeping the original order already guarantees. In EnlargeWhole, left and right depend only on c, x, firstCol, endCol and k. runStart and runEnd don't depend on each other. Splitting them therefore changes no evaluation order that matters. The cast of sourceRow to std::size_t happens once instead of twice, with the same value, and adding 1 afterwards gives the same index as before.

Nothing else needs adjusting. No signatures change, and every name stays in the same scope. The existing tests are the check: the enlarge tests and the drag-frame test, which compares partial frames with whole ones and counts area presents, should pass unchanged. No new test is needed, because there is no new behaviour to pin down. The test edit only rewraps the failure message onto a continuation line and keeps its text the same.